Each QUIC connection should be able to have its own tracer, so that metrics and logs can see congestion-state changes. Right now the transport settings give no way to attach one. The congestion controller's state changes should reach that tracer.

Today the ConnectionEngine constructor clamps the packet size and then builds the congestion controller through NewController. NewController fills a RecoveryParams (rtt, tunnel optimizations, migration-reset flag, a clock) and hands it to the configured send algorithm or to NewNewRenoSender. Nothing links a per-connection observer to it. Settings is gaining a factory that takes isClient and returns a shared tracer. The engine has to call that factory exactly once, in its constructor, and keep the result in tracer_. This must happen before the first NewController call, because that call reads tracer_. Building it lazily would be wrong, since Connection copies Tracer() when it is constructed.

The factory, or what it returns, may be null, so both cases mean "no tracer". In that case I leave rp.congestionStateChanged unset. NewController also runs again when a path migration resets the controller, so the new controller must be wired to the same tracer. Capturing the shared_ptr by value, rather than capturing this, keeps the tracer alive for as long as the callback lives. A test should check three things: a factory returning null gives no callbacks, a real tracer receives UpdatedCongestionState, and it still receives it after a migration reset.